When a text field is tapped or clicked, the caret does not always land where the user pressed. A press gives the field focus, and the focused look can have different padding, border or alignment from the unfocused one. The caret seems to be measured against the unfocused layout while the text is drawn in the focused one, so it lands a few characters off. Pressing a field should put the caret at the character boundary nearest the press as the text is actually drawn. That should hold for left, centred and right alignment, and for text wider than the field.

Today `TextField::pointerPressed` works out where the text starts by itself. It takes `getStyle()`, which is the plain, unfocused look, and builds the left edge and the room from `getInsetPx(LEFT)` and `getInsetPx(RIGHT)`. It then repeats the painter's rule: text wider than the room keeps its end in view, and otherwise the style's alignment places it. The painter's `paintTextFieldContent` has its own copy of that rule, using `insetsOf(style)` and a file-local `alignedX`, with whatever style `paintComponent` hands it. That is probably the current style. The press always brings focus, so by then the field is painted in the selected style. Padding, border and alignment all come from the wrong look, and the caret drifts by the difference.

The direct fix would be to swap `getStyle()` for `getCurrentStyle()` in the press handler. That still leaves two copies of the layout rule, which can drift apart again. I'd rather give the field one place that answers "where does the text start in this style", as `getTextX(style)`. It returns an offset from the field's left edge, taking padding plus `metrics::borderThickness` on each side, the room between them, and either the overflow origin or the aligned one. The painter calls it with the style it paints in. The press adds `getAbsoluteX()` and uses `getCurrentStyle()`. For that, `alignedX` moves out of the painter's anonymous namespace into metrics so both sides can reach it, and the painter pulls it back in with a using-declaration. `paintTextFieldContent` no longer needs its width parameter because the field measures with `getWidth()`, so the call in `paintComponent` changes too. I should check that nothing else calls that function with the old signature.

On edge cases: when text overflows, alignment is ignored and the origin goes to the left of the inner edge. Centring uses integer division, and both sides round it the same way because they share one formula. The boundary search itself stays as it is, starting from `nextBoundary(text_, 0)` and taking the nearest boundary. The `editing_` guard after `startEditing()` also stays.

The test has to make the two looks differ enough that measuring in the wrong one shows up. The plain style gets padding 2 on top and bottom and none on left and right, no border, and left alignment. The focused style gets left 7 and right 5, no border, the same font, and the alignment under test. I size the field so the room holds exactly four digits. To make that arithmetic hold, I assert that the digits in the font are equal in width. I then press at the left inner edge, at the middle (two digits in), and one pixel inside the right edge, and read `getCaret()` after each press.

For "12" the expected carets are 0, 2, 2 aligned left; 0, 1, 2 centred; and 0, 0, 2 aligned right. For "1234567890", which is ten digits in a four-digit room, the start sits six digits left of the inner edge, so the carets are 6, 8, 10 whatever the alignment. Running the suite over all three alignments in both the fitting and the overflowing case pins down both branches of the shared rule.